When a library file is damaged, the warning shows the loader's own note on what went wrong with the item that ended the read. That note is fixed English text set deep in the engine, so each front end passes it on as it is. Both the GUI warning and the command-line report should describe the damage in their own wording and name the failing item by number. Tests should also be able to check exactly which kind of damage was found.

Today LoadWarningText adds the text of TLoadResult::Damage, a std::string, after a blank line whenever it is not empty. The engine is the only place that decides the wording. The command-line describeLoad copies the same string into its parentheses, so the dialog and the terminal read the same, and tests can only assert that it is non-empty. The engine stops a damaged read for one of three reasons: the file ends inside the item's size field, the size is below the item header, or the item runs past the end of the buffer. So Damage becomes an enum, and each front end writes its own sentence. The item number is ItemsRead + 1, since the item that failed is the one after the last item read.

In this file I add a local damageText that switches over the enum. None and any value the switch does not cover both give an empty string, so the existing rule of adding a paragraph only when there is text still holds. The command-line tool gets a matching describeDamage. The item-size test table should then check the exact kind. Zero, negative, INT64_MIN and one-below-header sizes should give SmallerThanHeader. INT64_MAX and oversized sizes should give PastTheEnd. The exact size should give None.